The message fuzz target exercises only the decoded body lines and the subject, not the body as the message window now shows it. HTML read as plain text, the source text and the trailer go untested. The fuzzer should follow the same display path that users see.

Today the fuzz target loads arbitrary input into a TmsMessage and adds up the sizes of BodyAsUtf8(), the subject and each attachment's name, type and contents. The body view in the program, the show tool and the MIME bench now all go through shownMessage from net/message_text.h. That path is where an HTML body gets read as text and a trailer gets built, so the fuzzer currently never reaches that conversion code. The header comment already says the target should go "on to what the message window shows".

I call shownMessage(message, "msg_0.eml") with a fixed name that looks like a saved file, because the function expects a file name. I leave the limits at their default, as the main window does, rather than using none() as the show tool does. Using the default also keeps each fuzz run bounded on huge inputs. I add view.text, view.source and view.trailer to the running size so none of the results is optimised away. The attachment loop stays as it is. A useful seed for the corpus would be an HTML-bodied message.